Several test fixtures repeat the same boilerplate. They save the current working directory into a fixed 4096-byte buffer, chdir into a temp directory in SetUp, and chdir back in TearDown. The copies can drift apart and clutter each fixture. The fixtures should share one way of running a test inside a scratch directory and then restoring the original one.

Right now UserDbTest and several other fixtures each do the same thing. They hold a velktest::TempDir plus an oldCwd_ string. In SetUp they call getcwd into a char[4096], store the result, and assert that chdir into dir_.path() succeeds. In TearDown they assert that chdir back to oldCwd_ succeeds. That is duplicated in the user-db, sync-config syslog, security agent run and SecApp fixtures. I want a single helper, a velktest::WorkingDir in tests/support, that owns the temp directory and the saved path. It will expose enter() and leave().

enter() will report failures through gtest assertions. Because a fatal ASSERT inside a helper returns only from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before later setup runs. In UserDbTest that later setup is the SyncLog config, and "trace.log" is a relative path. TearDown calls leave() plainly, after DestroyDbMutex and log_.reset(), so the log file is probably closed before we leave the directory. Member order matters too. The temp directory should outlive everything that writes into it, and I still need to check how WorkingDir's destructor orders removal against leave(). Existing test expectations should stay unchanged.